The random-walk harness credits the station with evidence it never acted on. When the walk reads a printer between runs, that reading counts as proof that a dropped page stayed unprinted, or as sightings of a page's planes, even when the station is not treating that printer's state as something to act on. The harness then expects conclusions the station could not have reached, and reports false failures. Whether a page is "still undecided" is also judged by its queue file existing, which is wrong once a file can outlive its counted prints. Evidence should match what the station actually uses.

Today `World::read` treats every reading the same way. Whether it comes from a run or from the between-run review loop that feeds `ReviewOnce`, an idle, truthful reading at an anchor counter moves a dropped page's `Truth` toward `proved`, and it updates each unstarted page's `planesSeenAt`. A reading that falls between runs is only something the station acts on while it holds that printer blocked, because then the release logic reads it. Otherwise the station ignores it, yet the harness still counts it as proof. That mismatch is the cause. I'll give `read` a `query` flag, default false, so the run path stays as it is. The review loop passes true. Inside, an `evidence` value is true when it isn't a query, or when `g_queue->IsPrinterBlocked(p.serial)`.

The evidence gate has to cover both effects: the `Truth` proving loop and the per-page planes loop. In the page loop, skipping with `continue` when there is no evidence also leaves `planesSeenAt` untouched for started pages. I think that's right: a reading the station disregards shouldn't reset the run of readings either. The bookkeeping above the gate still runs for every reading, including `unreadReadings` and `nothingReadAt`. Those describe the printer, not the station's evidence, so I'll leave them alone. This needs `g_queue` declared before `World`, so its declaration moves up. I'll null-check it, since a reading can come before any start has made a queue.

The "too late" test currently asks whether the page's file still exists in `g_queueFolder`. The station's decision is better described as the print being counted, whether printed or written off with its copy. That probably means the file can remain after the decision with no prints left. So I'll use `PreparedFileRecord::PrintsLeft(...) > 0` instead. I still need to confirm what `PrintsLeft` returns for a missing file. It has to come out as not positive, or a file that has already been removed would wrongly count as undecided.

A test should pin down a few cases. A walk where a dropped page is only ever shown empty by between-run queries on an unblocked printer must not mark it proved. The same readings on a blocked printer must prove it. Run readings must behave as before. A page whose file remains with zero prints left must not gain proof from later readings.